The settings field for the "Show only directories" box is named only_directories, while the scan request, the window control and the command-line list path all call the same thing folder_mode. The field should use one name everywhere, with the on-disk OnlyDirectories key and its behaviour left unchanged.

Settings keeps the folder-mode box as only_directories. Every consumer translates it on the spot: run_list maps it to scan.folder_mode, MainWindow::apply_settings pushes it into controls_.folder_mode, and the parser fills it from the OnlyDirectories key. That mismatch is what I want gone, so I'm renaming the struct member to folder_mode. Its comment will mention OnlyDirectories so the tie to the file key and the dialog label stays visible. I considered renaming the scan and control side to only_directories instead, but folder_mode is already the majority spelling and describes the behaviour better.

Because it is a plain member rename, every reader has to follow or the build breaks. That means the parser, run_list, apply_settings, the test helper same(), the parser test cases, the window shell test, and this debug text helper, settings_text. Here the printed label changes from " only_directories " to " folder_mode ", so any expected output built from that label probably needs a look. The existing parser case with OnlyDirectories=1 should still show the flag set. That case pins down that the file key itself is unchanged.